Files opened from outside only wait while the stop-job or close-activity question is up. Any other modal, such as the quit question or a folder chooser, should hold them too, then treat them as just opened. The stop-job question should name the files it affects, so keeping the job plainly drops them.

Today the file's header comment lists two questions during which arriving files are held. While the user is asked whether to stop a job, the files follow a stopped job or are let go with a kept one. After the close-activity question they go on as if opened after it, whatever the answer. It says nothing about other modals, like the quit question or a folder chooser, so the behaviour there is probably undefined. The stop-job question also lets files go on "keep" without naming them.

I'm making the question itself carry the files, so keeping the job plainly drops them and stopping it lets them in. Every other modal then becomes one general case: hold and re-handle as if just opened. I won't add more special cases. In the other file, the close-activity caller moves from OpenedFilesOnKeep::HandledAfter to QuestionDrops::Nothing, because closing drops nothing. The askAboutJob signature and its other callers still need a look. Tests should pin down several things:
- files held during a folder chooser and during the quit question;
- the stop-job question's text listing the files;
- keep drops them and stop admits them, in arrival order.